The editor UI's accessors use mixed naming. Some getters start with an uppercase letter, such as the tile view's Model(), Tiles() and Owner(), the owner's Selection() and History(), and the status bar's PositionPane(). Others are already lowercase, such as role(), currentTile() and tileNumber(). We want every plain getter to follow one lowercase, Qt-style convention, so call sites read uniformly and new code has a single pattern to follow. The map zoom tests must keep compiling against the renamed accessors.

In this test file the map zoom fixture reads the status bar's position text through frame().Status()->PositionPane(). The level tests take tile colours from tiles().Tiles().bmi.colors and pass tiles().Model() to editorui::DrawTile. In CTesselView, Model(), Tiles() and Owner() sit beside lowercase role() and currentTile(), so the class exposes two naming styles. Tiles() is also confusing next to the TileSet's own tiles member, which gives expressions like Tiles().tiles. I'm renaming the getters to model(), tileSet() and owner(). I'm choosing tileSet() over plain tiles() because the fixture already has a tiles() that returns the view, and tiles().tiles() would read badly. On TileViewOwner, Selection() and History() become selection() and history(). On the status bar, PositionPane() becomes positionPane().

Command-like methods such as Select, Redraw, Push and Undo keep their capitals, because they do things rather than return state. Status() and ActiveView() on the frame stay as they are here, so I'm not widening the rename this time. The job is purely mechanical, so every caller has to follow: the view's own implementation (the constructor, RemoveTileStep, ReportPointer, DragData, PushInsert), the info bar tests, the map view tests, the tile command tests and the tessel zoom test. Nothing changes at runtime. The existing assertions on pixel colours, composed cells and status text already pin the behaviour, and a clean build plus the same passing tests confirm the rename missed no caller.